Text answers fetched over the network can arrive compressed or incomplete, and the fetch tests only cover plain text, redirects, the byte limit and a slow drip. A gzip or deflate answer must be read only when its stream ends properly and its check matches. It must be inflated no further than the text limit. An encoding we never asked for must be refused, and so must an answer that came shorter than its declared length. Each failure must be named clearly and nothing partial read as data, because a truncated draw list silently stored as whole corrupts the history.

The fetch tests in this file exercise what is taken as text, how redirects are followed, the byte limit enforced while reading, and giving up on a slow drip. Nothing here sends a Content-Encoding, and nothing sends a body that disagrees with its declared length. So whatever the fetch does with a compressed or cut-short answer goes unchecked. If it simply reads what arrived, a gzip stream missing its trailer, or a body that stopped early, could come through as text. A draw list cut in the middle would then look like a shorter but valid one.

I want one table-driven test, `RefusesAnAnswerThatDidNotArriveWhole`, rather than a test per case. Every case has the same shape: serve a page, fetch it with the 1 MiB limit, and expect either the draws back as text or one specific failure. Each case carries a function that builds the expected failure from the address, with nullptr meaning the draws must be read. This follows the pattern the other fetch tests already use of comparing against the `PageText` message for the URL. A `SCOPED_TRACE` with the case name keeps a failure readable. When a case that should succeed fails, I stream out the outcome's value so the actual message shows.

The two cases that should succeed are a gzip answer and a deflate answer. The deflate one is compressed with a zlib wrapper, since that is what HTTP "deflate" means in practice. The failures are chosen to hit different places in the stream. A gzip stream missing its last 10 bytes, served with a length equal to the cut size, looks whole to the transport but has no stream end, so it must be refused as cut with "压缩数据没有结尾". The same stream missing 4 bytes and sent with no length tests the close-delimited path. Flipping one bit at size minus 6 lands in the CRC of the gzip trailer, so the stream ends but fails its check, giving "数据或校验码错误". A 64 MiB run of spaces compresses small but inflates far past the limit, and it must stop with the over-decompression message at `kLimit` rather than inflating fully. A "br" encoding we never asked for is refused with "压缩方式“br”无法识别".

Shortness at the transport level gets two cases. One is plain text serving 30 bytes of the draws while declaring the full size. The other is gzip serving 20 bytes while declaring the full compressed size. Both must fail with "连接提前断开", which keeps a transport cut distinct from a stream that arrived but never ended.

This needs the test server to send an encoding header and a declared length that differs from the body, through the `encoding` and `length` fields of a page. I'll confirm `PageServer` supports both. I also need a small shared helper to gzip or zlib-compress bytes for tests, in tests/support, since the download and page-session tests will want the same thing. The fetch itself must then check the stream end, the check value, the inflated size against the limit, the named encoding, and the received count against the declared length. The download test should show the window storing nothing for a cut answer, and the page-session test should refuse a text answer that ends mid-line.

While in the file, I'll put the header under test first among the includes, ahead of the project and support headers. I'll also lay out the flood page's initializers one per line so they read like the new table.